The Python analyzer refuses a positional parameter without a default after one with a default. It accepts a signature that has two "*" markers (a bare "*" beside "*args", say), or two "/" markers, which Python itself rejects. A merge can produce such a signature, for example by combining "*args" from one side with a bare "*" from the other, and the result is reported clean. Such a signature should be refused where it stands, with a reason naming the duplicate marker.

Today parameters() skips any part of a def's signature that has no name, so a lone "*" or "/" never reaches signature(). Only named parameters bind, and only the default-after-default rule is checked. To count markers I need each part, named or not. Parameter gets a first token (the "*", "**", "/" or the name) and a name that can be null. signature() then counts stars and slashes and refuses the second of either. The refusal is keyed by the name where there is one ("rest" for "*rest") and by the marker text otherwise, with reasons like "a second \"*\" in one signature". The binding and default logic has to skip parts that have no name.

The edge cases matter most. parameters() already splits at depth and reads a lambda in a default whole, so the "*" in "lambda *x" or in "2 * 3", and a "*" inside an annotation string, must not count. Neither may a lambda's own "/". Multi-line signatures need a refusal that reports the line of the offending marker, for example line 4 for the bare "*" after "*args". The test should pin down three things: the multi-line case, one def that trips both rules, and a control signature full of starred lambdas, products and quoted annotations that refuses nothing. The file-merge corpus probably also wants a case where "*args" meets a bare "*".